Views in our UIKit layer have no way to carry gesture recognizers. Apps that call addGestureRecognizer: or removeGestureRecognizer: on a view get nothing, and their recognizers never see touches, so taps, pans and similar gestures built on recognizers do not work. A view should own the recognizers attached to it. Attaching a recognizer that already belongs to another view should move it. Removing one should detach it cleanly. When touches arrive, the touched view's recognizers and those of its ancestors should see them, as in UIKit.

Right now UIView keeps its subviews and layer, but nothing ties a UIGestureRecognizer to a view. The window's sendEvent hands each touch phase straight to the hit view's touchesBegan/Moved/Ended/Cancelled. I'll give UIView a vector of shared_ptr recognizers, since the view owns them as in UIKit. The recognizer keeps only a raw back-pointer through setView. Its view() accessor still needs a look, but it has to give something whose .get() I can compare with this. Both selectors get registered in the class table so the runtime can reach them.

addGestureRecognizer ignores null. If the recognizer already sits on this view, it does nothing, so the list never holds a duplicate. If it sits on another view, that view removes it first, and then it is appended and pointed here. removeGestureRecognizer finds the entry and returns quietly if it isn't there. Before erasing, it copies the shared_ptr, because the list may hold the last reference and setView must not run on a freed object. The destructor has to clear every recognizer's view the way it already clears subviews' m_superview, so no recognizer keeps a pointer to a dead view.

In the window, recognizers get the touch before the view does, and the view still gets it. I gather enabled recognizers from the hit view up through its superviews, nearest first, and stop after a UIControl so a control keeps its touches from the recognizers above it. Tests should cover moving a recognizer between views, adding the same one twice, removing one that was never added, the recognizer outliving a destroyed view with its view cleared, and delivery order including the stop at a control.